Importing frames only accepts BMP files, but users also want to import PNG and DDS pictures, alone or in batch folders. When a DDS file holds three-colour DXT1 blocks, they get re-encoded, and the user should be told how many. When a batch folder has two files for the same frame, that frame should be skipped with a clear message.

This header holds the user-visible message constants as inline constexpr Chinese strings, each ending in "\n ". Right now it has nothing for the two new situations that come with PNG and DDS import. First, a DDS file whose DXT1 blocks use three-colour mode gets those blocks re-encoded in four-colour mode, and the user should hear how many. Second, a batch folder can now hold, say, 00001_00002.bmp and 00001_00002.png for one frame, so there is no single right file to pick. I am adding two format strings, one with %u for the block count and one with two %s for the conflicting file names. They sit with the other import messages, and each gets a short comment naming its arguments.

The same texts must appear word for word in the translation table, or the lookup that goes through it will miss them. Both also contain '%', so they are probably run through the IsFormat check. A test should confirm that each format string is in that table and that its placeholders match the arguments the caller passes. The message for the damaged PNG and DDS files comes through BitmapOutcomeMessage instead, not from here.